Batch mode answers dialog questions without a user, but its output sink can only be a plain function pointer. That means it cannot write into a run log object that holds state. It also needs a defined answer when the requested safe choice is not among the offered buttons, and multi-line question texts should stay on one log line.

Right now TBatchQuestions takes a Sink that is a raw function pointer taking a line. A free function such as a stderr writer fits, but a lambda that captures a run log does not. Changing Sink to std::function keeps the nullptr default and the plain-function case working, and lets a capturing lambda fit as well. I'm not making the sink an interface, because callers probably just want to pass a closure. I need to check that the implementation tests sink_ for emptiness rather than comparing it to a pointer.

I'm also documenting the contract. Each question becomes one line, "caption: text → answer", with line breaks in the text written as spaces. If `safe` is not offered, the most cautious offered button is taken, in the order Cancel, No, Ignore, OK. To decide that, I'm exposing ButtonsOffer(buttons, answer) next to AnswerName, whose names I'm also listing. Tests should pin down the flattening of newlines, the fallback for each button set, and a capturing-lambda sink receiving exactly one line per question.